The code calls the per-instance lock an "instance mutex" in method names, comments, a check facility and a test message, yet the type is InstanceLock. That naming mismatch is misleading. Use one consistent "instance lock" name everywhere, so readers and implementers of the platform interface aren't confused.

The VST plug-in class holds an InstanceLock in mLock and answers HoldsInstanceMutex() from mLock.HeldByCaller(). Its comment on the dispatcher-thread calls also speaks of "the instance mutex held". The same query name is declared pure virtual on PluginPlatform and given a default of true on PluginServices. PluginCore forwards it to its platform, and the InstanceMutexCheck namespace calls it before invoking its handler. "Mutex" is therefore the wrong word for what is actually an InstanceLock scope.

Renaming only this class's override would break compilation, because the override must match the base. So the rename has to cover the whole set together. That includes the PluginPlatform and PluginServices declarations, PluginCore's forwarder, the check namespace and its header/source pair, and the test stubs (StubPlatform, FakePlatform, DefaultSettingsPlatform). The comments and the test failure text should change with them. Behaviour stays the same. The existing headless editor test, which fails when state changes off the lock, should keep passing under the new names, and any other users of the old name still need a look.